In the archive window, a no-break space in a multi-line free-text box (family, studies and the like) is saved as an ordinary blank. This happens whether the character came from a stored record or was typed. Windows-1252 can hold the no-break space, so the record should be saved exactly as it stands in the box. Otherwise text the user wrote or kept changes without notice, and a blank breaks words on a printed page where the no-break space would not.

`ArchiveWindow::controlText` reads a multi-line box with `toPlainText()` and converts the line breaks with `toCrLf`. `toPlainText()` replaces a no-break space with a blank, and that is the cause. The input guard already works around this with its own `typedText`, which reads the document's raw text and maps the paragraph and line separators to LF. The declaration window calls that helper, but the archive window does not. So the guard and the save read the same box in two different ways.

Switching this one call to `typedText` would fix the symptom, but it leaves four places (guard, archive window, declaration window, imported texts) each doing their own `qobject_cast` across line edit, plain text edit and combo box. I would rather have one shared helper that reads, writes and clears a text input and can tell whether a widget is one. Reading gets an option for CR/LF line breaks, so the archive asks for CRLF and everyone else gets LF. The guard's private `currentText` and the public `typedText` then go away in favour of it. `setControlText` should go through the matching setter so that CRLF from the archive is turned back into LF when shown.

The test needs a stored record whose family field holds a no-break space and a CRLF. It should append typed text at the end of that field and type a no-break space into the studies box. It should also check that there are no beeps, because the guard must accept the character, and then save. Reading the record back with `fromBytes`, both fields must keep the no-break space, and the family field must keep its CRLF.